Every screen the main window opens has to be wired by hand in the startup code. Each one gets its own lambda, and those lambdas copy window logic around: the status text, the emulator's port path, a speed change, a lost connection. Screens also open in an awkward place, at the corner of the display over the menu bar, instead of over the main window. The registrar's identity in the status bar vanishes whenever a menu item's status tip is shown. I want screens registered by their own folders, opened centred on the main window, and the identity to stay visible.

Today the main window keeps a map of factories keyed by screen name. Startup fills it through registerScreen, and each call also marks the screen as built in the ops. Opening a screen looks up the dialog, creates it through the factory on first use, and runs exec right away. The dialog is never positioned, so it appears wherever Qt puts it. The startup code also connects some screens' signals inside inline lambdas. TForm5's statusTextChanged goes to showStatusText. TForm28 receives a port-name source that reads the window model and the emulator, a baudRateSelected handler that edits speedIndex and connectedSpeed, and a handler for serialConnectionLost. All of that is window behaviour stranded in the startup code, and the test rig has to repeat only part of it.

I'll make the main window a ScreenHost and give it a ScreenRegistry at construction. The registry supplies factories by class name, and each screen folder fills it through registerUiScreens and registerScriptScreens. The factory then receives the application, the host and the parent. This lets the screens themselves call back into the window through virtual methods instead of signals wired at startup. I could have kept the factory map and moved the lambdas into per-folder registration. But those lambdas would still need the concrete window and platform, and the work they do belongs in the window. So the host methods setStatusText, connectedPortName, connectionSpeedChanged and connectionLost absorb it. connectedPortName keeps the earlier rule: it returns the shown port unless that port is the emulator entry and serial is connected, in which case it asks the platform's startEmulator for the served path. One difference is that it now checks serialConnected and whether startEmulator exists, where the old code asked whether the emulator was running. That probably amounts to the same thing, but it still needs a look.

The constructor iterates the registry's class names and calls builtScreen for each one, before m_ops.start(). That way menu items for screens that exist follow the connection, and the others stay disabled. Screen lookup becomes a non-const override that creates on demand, so callers get a live dialog rather than null for an unopened screen. openScreen calls adjustSize, centres the frame on the window's frame, and then runs exec. openStatus uses the typed openScreen<TForm5>() from the host.

The identity problem comes from render calling showMessage. That is a temporary message, and any status tip replaces it until the next render. A permanent QLabel added to the status bar survives tips. identityText reads it so tests no longer depend on currentMessage.

closeEvent currently decides whether to disconnect by comparing button captions with "Отключить". I'll switch it to the serialConnected and usbConnected flags in the state, which is less brittle. main now also closes the window on quit signals so the port and the emulator get cleaned up. While I'm in the file, the repeated new-QPushButton-plus-setObjectName pairs become kit::button calls.

Tests should pin several things. The identity label stays visible and keeps its text after a showMessage on the status bar. CommandTest's action is enabled once connected, while FiscalReceipt, which has no registered screen, stays disabled. A screen opened from the menu is centred on the window rather than placed at an off-centre point. The rig should build the window from the same registry functions that main uses.